On a training race, leaving the overall placing box with a mouse click fills the club and federation placings with 0 but then moves the focus on by two Tabs. A click on the clock box therefore lands elsewhere, and a corrected clock time goes into the wrong box. The focus should stay where the user clicked.

Today `DatosConcur::placingLeft` sets `Text12` and `Text27` to "0" and then calls `ui::sendTab` twice, no matter where the focus went. The two Tabs make sense when the user tabs out of the placing box, because the focus would otherwise sit on the filled boxes. After a click, though, they move the focus away from the box that was clicked. `Concurso1` has the same pattern for `Text8`/`Text9` and `Text9`, and it moves the focus off Aceptar while the button is held. So I want one shared helper that tabs only while the focus is on one of the boxes that were just filled, and leaves it alone otherwise. I will use it at all three places, rather than trying to tell a click from a key press inside each handler. The `RacesWindow` test then expects `Command1` to keep the focus, and its comment needs rewording.

For the desk test, the training race is clocked again, "6" is typed in `Text11`, and then `Text22` is clicked. The test should check that the focus is on `Text22` and that the placings read 0|0. It then selects all in `Text22` and types a new time, and checks that the focus is still on `Text22` and `Text11` still holds "6".